A pop message that is still on screen gets overwritten unseen when another message with the same action arrives, so the user can miss the first one. The earlier text should stay readable, with the new text appended to it, and the window should stay up its full time again.

Today showPopMessage reuses the single PopMsg, shows the window, sets the action and replaces the message text. If the window is already visible for the same action, the earlier text disappears before it can be read, and the hide timer keeps counting from the first show. Before showing, I check whether the existing message is visible, has the same action, and has non-empty text. Only then do I append the new text after a blank line, and only if the shown text does not already contain it. That stops repeated identical messages from stacking. Then I restart msgTimer so the window stays its full time from now.

A different action still replaces the text outright, which keeps unrelated notices apart. The state has to be captured before showWindow, because showing changes visibility. A test should cover three cases: two same-action messages end up joined, a repeated text is not added twice, and a different action replaces the text.